The mapping from an EQ destination to the control it moves is a long switch that repeats the Destination order by hand, with a default case that hides mistakes. It should be a compact table in Destination's order, and the header should state that only valid choices are passed in.

Right now controlOf switches on every Destination value. None and anything unexpected return controlCount, and each of the seven real destinations returns its control: high and low frequency, the three gains, and LFO B's rate and amount. Destination's order is the order of both destination groups. That means the mapping is just a position lookup, and the switch is mostly boilerplate. Its default branch also quietly absorbs values that should never reach it.

I'll replace the switch with a static constexpr std::array of eight Controls, ordered the same as Destination, and index it by the destination cast to size_t. Because that order carries the whole mapping, I'll say so in a comment beside the table. A lookup has no fallback, so an out-of-range value would read past the array. The header comment therefore has to state that the destination is one of the choices, and callers probably need a look to confirm they keep to that. A test should pin each Destination to its expected control, with None giving controlCount, so that any reordering of the enum shows up.